The hours shown for a reading do not agree across views. The live plots, the event log and the growth-rate figures each count from a different zero, and a reopened document counts from its first row rather than from the experiment's start. Every view and file should give a row the same hours, measured from the experiment's start.

Right now this file has its own HoursBetween, which is the whole milliseconds from `from` to `to` divided by 3600000. RebuildLivePlots uses it to count each live row's hours from `start`. The event logger loads rows from the database and counts from the first row it sees, taking the absolute value and then reapplying the sign. The raw growth rate, though, counts from experimentStart. Each of these picks its own zero, so they disagree. I want one shared function, HoursSinceStart, in a common experiment-start header. The plots, the logger and the growth rate will all call it. The local helper goes away, along with its declaration in the header. I could keep HoursBetween and just fix the callers, but a single named function makes it plain that there is one zero for everyone.

Negative hours still have to work, because a reading can land before the start. The existing test pins whole milliseconds across a day boundary (2.0) and the negative case (-1.0). That test moves over to the new name unchanged. The documents also need to store the start time and read it back when they reopen, so the hours don't change; that part belongs to the reader and the store.